Time handling in the app is split across several mechanisms: a scheduler callable for delays, a separate wall-clock function for event streams, a SIP-specific scheduler, and direct QElapsedTimer use in the sounds class. Timing-dependent code, like the handheld ringtone preview's touch-to-stop delay, cannot be driven by one fake time source in tests. It should share one injectable clock.

TavuSounds currently takes a Scheduler (defaulting to preciseScheduler()) and uses it only to stop a ringtone preview after kPreviewLength. Separately, it keeps a QElapsedTimer, previewStarted_, that reads real time directly. It starts that timer in previewOnHandheld and checks elapsed() >= 800 in eventFilter before a pointer-down stops the handheld ringtone. A test can fake the scheduler, but it cannot fake the 800 ms guard, because QElapsedTimer always reads the real monotonic clock. Toasts, TavuTopics, EventStream and WsUserAgent each have their own flavour of the same split. So I am moving all of them to one shared Clock with after(), cancel() and elapsed(), defaulted to systemClock().

Here I take a std::shared_ptr<Clock>, run the preview stop through clock_->after with the player as the context object, and store previewStarted_ as a monotonic milliseconds value taken from clock_->elapsed(). The guard becomes the difference between the current clock_->elapsed() and previewStarted_, compared against 800 ms. previewStarted_ starts at zero, which only matters while touchListener_ is false, and the filter already checks that flag. I drop the QElapsedTimer include. Tests should advance a fake clock and check two things: a tap before 800 ms leaves the ringtone playing and one at or after 800 ms stops it, and the preview stops at kPreviewLength only if it is still the current preview.